When every query point of a threaded batch surface location already lies on the surface (for example, the mesh's own nodes), the nearest-point pass has no work to do. The last progress report should still say that all the work is done, so progress bars finish at full.

In locateOnSurfaceAll, progress is counted over two passes, so the total is 2 × n. The existing test covers points that need the nearest pass. I have not checked the case where no point is left for that pass. If the code skips the empty pass without reporting anything, the last call could stop at about half the total, or there might be no final call at all. A caller waiting for done to equal total would then never see the batch finish. I prefer to count the empty pass's share as done and report it. Shrinking the total after the fact would break the rule that the total is fixed from the first call.

The test should feed getnNode points taken from the mesh's nodes with maxDistance 0.1. It runs with one thread and with two, since the threaded path may report progress differently. It should check that calls is not empty, and that the last call has both done and total equal to 2 × nNode. I still need to check that locs, reused from the earlier part of the test, has room for nNode results.